When the rating service fails (server error, forbidden, cut-off or slow answer, or a service that is down), a ring shows empty caller information, even when the number is in the local phone book. The name stored there should still be shown in the pane and the balloon. Very long caller text should also be capped.

Today HandleCallEvent runs xml_auslesen under Guarded. If that yields nothing, whether from a failed request or an answer that cannot be read, info stays empty, and anruferInfo gets just a line break. The old RatingServiceFailure test even pins that down. The phone book needs no service, so its name is lost for no reason. My fix is to fall back only when the rating brings nothing. In that case I look the number up with fritz_telefon_auslesen and turn the result into text through a shell helper. That helper probably yields nothing for an unknown number, so unknown callers keep the empty information they get today. I don't merge the name into a rating that did arrive, because that would change the success path.

I also compute the number once and reuse it. The result goes through Cut at a new kCallerInfoMax of 4096 before it is appended; the balloon still trims further. The test needs changes. For each failure, including a refused port, a known number should show exactly "Telefonbuch: Tante Erna" in the pane and the balloon, with no picture. An error box should appear only when the answer cannot be read. An unknown number should still show empty information.